Dialogs and message boxes raised from the tracts actions, such as loading per-streamline values from a text file, currently attach to whatever window Qt reports as active. When nothing is active, for instance right after another top-level window closes, they have no parent. They can then appear detached from the application, behind it, or unowned. Some other dialogs are created with no parent at all. Every such prompt should reliably belong to the application's main window, so users always see it in the right place and it behaves as a proper child of the program.

Right now LoadTextAction::Run passes QApplication::activeWindow() as the parent to every QMessageBox::warning call, to QFileDialog::getOpenFileName, and to the LoadTextActionDialog it constructs. The same pattern appears across the fiber code. Some places go further and pass nullptr outright: the SaveDialog in the saver and in the CSV export, and QColorDialog::getColor in the uniform colour action. activeWindow() returns null whenever the application has no focused top-level window. That happens when a secondary window has just closed or focus is elsewhere, and in those cases these dialogs end up parentless.

The tract-group code makes this worse. It treats a null active window as "no GUI" and silently auto-configures, which confuses "no window has focus" with "no widget application exists". I'll route every parent through Orvek::Widgets::MainWindow() from OrvekMainWindow.h. That gives one stable owner regardless of focus. I prefer this over patching each call site with a fallback, because the lookup logic then lives in one place. In this file that means including OrvekMainWindow.h and dropping the QApplication include, which is no longer used here. The remaining calls and messages stay as they are.

Beyond this file, I'll swap the same parent in the predicate Inform helper, TellMapFailed, the stats CSV export, the saver, and the colour picker. The tract-group creation also needs its logic reshaped. A test preset in ActiveROIsDialogBox::LinesToAutoSetup answers in the user's place. Otherwise it checks whether a QApplication exists at all. If there is none, it logs an error, restores the group (deleting a new one or restoring kept lines), and returns false. If there is one, it shows the dialog parented to the main window.

The existing test that expected "no window, no preset" to do nothing must change. With no active window and no preset, the dialog should still be asked. A rejection should leave no group in the scene or engine and all fibers visible. A confirmation ticking one region should create one group showing only the fibers through it. I still need to check that MainWindow() returns something sensible in the test fixture, and how it behaves when no main window has been registered.